A family poster needs both halves of a couple: the proband's ancestors and the spouse's ancestors, drawn into one tree and one person list. Today the spouse's walk cannot simply continue in the tree the first walk built, so ancestors the two sides share are not recognised as repeats of the first side. People placed on a poster should also carry their default photo, copied next to the project under a stable local name, so the poster can show portraits without depending on the original file. Both behaviours need tests.

The first side of a poster is built the usual way, from "cousins.vx8" with proband 2. The spouse's side then runs on the same tree and person base with `Reset` set to false, proband 3 and `PosterPersonType` 2. Anna's numbers restart at 2, so the node list should read 2, 3, 4, 5, 8, 9 for Jan and then 2, 3, 6, 7 for Anna. Her grandparents at positions 8 and 9 are Jan's grandparents 4 and 5. They must be marked as repeats (`RepeatMark` 1) whose `FirstOccurrence` points back to 4 and 5 on Jan's side, not to anything inside Anna's own walk. In the person list, the first side's seven entries keep type 1 and the spouse side adds three of type 2. The first of those, at index 7, is Anna herself with VxId 3.

The tree's header comment says pointers stay valid only until the next node or page is appended. A walk that keeps going in an existing tree probably holds node pointers, for example to a first occurrence, across later appends. With growable storage those pointers would dangle once the second side starts appending. A fix that only re-resolves pointers at the repeat lookups would leave every other pointer holder exposed. I would rather give nodes stable storage, so node pointers last until the tree is reset, and keep the weaker rule only for pages, which are still appended and emptied separately. The comment has to state this split. The hash indexes already return the first node in placing order, so lookups from the second side find Jan's entries first. That is exactly the repeat behaviour wanted.

For photos, a poster person whose base record has a `DefaultPhoto` gets a copy of that file next to the project. The relative path reported by `PhotoPath(true)` is "local_portret.jpg" for a source named "Portret.JPG". That checks both the prefix and that the name is lower-cased, extension included. `PhotoPath(false)` must point at a file that really exists after the build, which proves the copy happened and not just the naming. A person with no default photo, here person 3, must come back with an empty path rather than a stale or invented one. The test sets `KsiegaFileName` to "Kowalscy" because the destination is probably derived from the project name, and it writes a small fake image in the scratch directory so nothing depends on real picture decoding.

Both tests belong with the other ancestor tests. They need QFile to create the source photo and QFileInfo to confirm the copy.